Storing an instance into a series the archive already knows costs more round trips than it should. One reason is that a series' row, with its status columns, can only be read through its own single-series select. Code on the store path that already holds a query joining that series row to other tables has to query again. The series row should be readable from any such query, so the store path can get everything it needs in fewer statements.

Today the body of the anonymous selectOneSeries builds the Series itself from the first row. It creates a Study that carries only STUDY_ID, reads the series columns through readSeriesColumns under "SERIES_UID", and then fills in IMAGES_COUNT, STAT_UPL, STAT_COMP and NUMBER_OF_FRAMES. None of this can be reached from outside the anonymous namespace. The store path wants one combined select that reads study, series and instance rows together. StudyDAO and DicomObjectsDAO are getting row readers for the same purpose, and the series reader has to match them.

I will move the row reading into a public static, SeriesDAO::readRowWithStatus(query, ColumnIndex). selectOneSeries then just calls it, so get() and getWithStatus() behave as before. The header needs forward declarations of ColumnIndex and QSqlQuery. The doc comment should state that the caller owns the returned record, and that the study carries only its ID. The catch is that a combined select may not include IMAGES_COUNT, for example. I am relying on ColumnIndex to read an absent column as invalid, which gives 0 for toInt, and to log nothing. A test should pin that down for both an unprefixed index and an "SE_"-prefixed one, because otherwise every stored instance would emit warnings.